When a catalogue has another schema version, starting a save's transaction is refused at once. A save that also prices a quote and then drops it, which only reads, cannot even begin. The wanted behaviour is that a save's statements may run inside its transaction and only its end is refused, with the save undone and the same version message returned. Writes made outside a save stay refused at once.

Right now `debuterEcriture` checks `MessageVersion` and fails before any transaction opens. `instructionPrete` refuses every writing statement on a mismatched catalogue. So a save that would only read, or that writes and then gets thrown away, is blocked before it starts. I want to move the refusal to `validerEcriture`. Nothing reaches the catalogue if the save is rolled back there. For that I need a per-connection flag that says a save's transaction is open. `debuterEcriture` sets it, `annulerEcriture` and `Deconnecter` clear it, and `validerEcriture` clears it on every path. `instructionPrete` skips its write check only while the flag is set. If the version message is non-empty at validation, I roll back through `annulerEcriture` and return the message. The header comment on `MessageVersion` needs to describe both refusal points.

The test currently expects `debuterEcriture` to fail. It should instead run a full save: begin, an UPDATE inside it, then validate. On a matching version the whole save succeeds. On a mismatched one it fails, and the error text must equal the one from the write made outside a save. It must still name both the schema version and the expected version 2.